Hidden rows lose their place when rows are removed or inserted while some rows are hidden. Removing a block of shown rows that has hidden rows in its range moves those hidden rows, and rows after them, to the wrong real positions. Inserting rows does not move the hidden rows after the insertion point at all. When the rows are unhidden, they come back in the wrong spot. A hidden row should stay between the same shown neighbours whatever is added or removed around it.

Today RemoveRows translates RowIndex to a real index once and then moves every hidden row whose Idx is greater than that index back by the full RCount. That assumes the real rows being removed are contiguous. If hidden rows sit among the removed display rows, the real rows removed run past RowIndex + RCount. A hidden row inside that range is moved back by more rows than were actually removed before it. InsertRows never touches the hidden rows' indexes, so every hidden row past the insertion point ends up pointing one block too early.

For removal I want one shared routine that also serves DoDeleteRows. It walks the real rows from RealRowIndex(RowIndex), skips the hidden ones, and collects exactly RCount removed real rows. Each hidden row then moves back by the number of removed rows below it. The insertion routine moves by RCount every hidden row at or after the real index of the clamped insertion row, so the new rows go after any hidden rows just above it. Whether RealRowIndex gives a sensible value when the insertion point is past the last row still needs a look. Both routines must run before the rows change, because RealRowIndex depends on the current layout.

RowMoved now moves hidden rows when a row is dragged, so the internal MoveRow loops that push emptied rows to the end set FRowGapMove around themselves to keep that from firing. Tests should cover removing and inserting across and next to hidden rows, the floating-footer case, and the position of each row after unhiding.